The simulator's generator produces data blocks in only two ways: a free-running thread on the wall clock, or stepped blocks on demand. Neither follows virtual time. When a test advances virtual time by pausing on any thread, no blocks are measured, and the test cannot see when each block would have been measured. I want a virtual-clock mode that measures blocks as virtual time passes, at the configured rate. Blocks missed during a long pause should be counted, and their samples should still advance the counter. Tests need to read each block's time, rate, counter and sample clock. Notification should also be able to post one message per block.

Today `SetMode` joins the thread for `Mode::Stepped` and starts it for anything else. `ProduceLocked` fills one block and returns a bool from `CommitLocked`. `Post` sends a single `ZORVA_USB_WM_DATA_READY` and records whether it went through. `Deliver` produces up to `count` blocks while `bench_.CanProduce()`, then posts at most once. `Loop` posts once after a produced block when `ProduceLocked` returns true. None of this reacts to virtual time. A virtual-clock mode added to the current `SetMode` would wrongly start the wall-clock thread. So the condition has to flip: start only for `Mode::FreeRunning`, and join for every other mode.

The virtual time object gets a callback with `fromMs` and `toMs`, routed through the simulator to `Generator::TimePassed`. That function returns early unless the mode is `VirtualClock`. The block period is 1000 times `ZORVA_USB_SAMPLES_PER_BLOCK` divided by the rate. I keep the next due time as a double in `nextDueMs_`, so fractional periods do not drift. On the first tick after production becomes possible, the first block falls due one period after `fromMs`. If `CanProduce` is false, I clear `clockRunning_`. That way a stop followed by a start anchors afresh rather than catching up across the stopped interval.

A long pause can make more blocks due than the FIFO holds. I could produce all of them and let the backlog overwrite the oldest, but that does pointless work. I compare the due count with `BacklogBlocks()` instead. For the excess, I advance the sample counter with `SkipSamples`, add the blocks to the drop count under the backlog lock, and move `nextDueMs_` forward by that many periods. Then only the newest blocks are actually produced, and the counter still reads as if the lost ones had passed. This differs on purpose from `Loop`'s rule of not making up for lost time: there the thread simply resets `previous`, but here the counter must stay continuous.

For the message policy, `ProduceLocked` returns an int, which is the number of posts `CommitLocked` asks for. `Post` then takes that count and loops, recording each result. `Deliver`, `Loop` and `TimePassed` all add up posts and call `Post` outside the bench lock, as the existing code already does for its single post. I still need to check that `CommitLocked` returns a count under both `OneOutstanding` and `EveryBlock`. I also need to check `SkipSamples`, `CountDroppedLocked` and `SampleClock` in the bench and backlog.

Each produced block in virtual-clock mode also records a `MeasuredBlock`: the rate, the due time as `endMs`, the first counter value read from `block[0]`, and the sample clock minus one block. `ProduceLocked` takes an optional out pointer for that counter, so `Deliver` and `Loop` pass nothing. The list is a deque capped at `kMeasuredCapacity`, which is 65536, dropping the oldest first. `Reset` clears it and also restores the `OneOutstanding` policy and clock echo off. `Deliver` stays limited to `Stepped`, so in virtual-clock mode it returns 0.

The tests should pin down several things. Sleeps on different threads should all produce blocks. `endMs` should fall at exact multiples of the period from the start time. Counter and sample clock should advance by 16 per block at rate 1000. A stop should produce nothing, and a restart at a new rate should continue the counter. With a backlog of 4 and ten periods paused, the four newest blocks should be kept, starting at counter 96, with six counted as dropped. The message counts should come out as one outstanding versus one per block, including under the virtual clock.